At high speeds the simulation tick runs every step the speed asks for, however long they take. On a large grid or a slow machine one tick can take far longer than the timer interval, and the window freezes. Each tick also walks the wave function several times for the same quantities. The density sums are computed for the observation, the diagnostics and the scattering page, and the current for the overlay and the diagnostics. The run should slow down rather than hang. Each of these observables should be computed once per tick and shared by every reader, and the diagnostics should report the number of steps a tick actually ran.

Today onSimulationTick calls runSteps(transport.stepsPerTick()), and runSteps runs exactly that many step bodies, with no regard for elapsed time. After that, observeAfterSteps and refreshViews each read psi on their own. refreshViews computes the probability current into probabilityCurrent for the overlay. updateDiagnostics computes it again into a fresh ProbabilityCurrent2D and also calls computePositionMoments(psi). The observation sampler probably does its own density pass, and the scattering page may do another. The cost of a tick therefore grows with both the requested step count and the number of readers.

For the freeze, I want runSteps to check a time budget after each step and stop once another step would not fit. The transport already owns the speed and the steps per tick, so it should decide whether a step fits, through something like anotherStepFits(done, elapsedMs). runSteps then returns the number of steps it ran, and the tick hands that count back to the transport through recordTickSteps. The diagnostics row should show stepsOfRecentTick instead of the requested count, because otherwise it overstates what ran. Checking after each step means at least one step always runs, so a run can never stall completely.

Timing makes tests depend on the machine. I'll measure elapsed time through a static function pointer, tickClockMs, which defaults to a steady_clock reading in milliseconds. The probe lets tests install a clock with a known per-step cost. A static pointer is crude, but it reaches every window without having to be threaded through the constructors.

To share the observables, I'll add a small cache that is valid only for a specific state of psi. The key is the data pointer, nx, ny, the solver's step count and its time, so a rebuild, a resize or another step invalidates it. runSteps opens sharing for the state it leaves behind. refreshViews closes sharing in a scope guard, since it is the last reader and has early returns. Outside a tick the cache is closed, so reads recompute every time, and a reader never gets stale numbers after an edit. observedDensity and observedCurrent recompute whenever the cache is not ready or the key no longer matches. They then set the ready flag only if sharing is open for the current state. They also count their passes. The current is still stored in probabilityCurrent so that its arrays are reused. It has to respect linksInForce exactly as the overlay code does now, or gauge experiments would show a different current in the diagnostics. recordObservation receives the shared density sums through inputs.densitySums. The sampler and the scattering page will need to use them, and that needs a look.

Tests should check that a Step, and ticks at 1x, 4x and 16x, each make exactly one density pass and one current pass, with the current overlay, the contours and a barrier scattering page all enabled. They should also check that every reader reports the same values. With the fake clock installed, a tick over budget should run fewer steps than it asked for, and the diagnostics row should show that number. The speed combo should be restored afterwards so later cases are not affected.